Test code has no way to find out which manager instances are currently running under test. A helper or fixture that needs to inspect or clean up every manager still alive has to be handed each one explicitly. Tests should be able to enumerate the live manager runs, oldest first.

Today a ManagerRun copies the product binary into the test folder, optionally writes the ini and starts the process. Its destructor kills that process if it is still alive. Nothing outside the object knows it exists, so code that needs "all managers running right now" cannot find them. I'll keep a function-local static vector of pointers in the implementation file. The constructor appends this as its first statement, and the destructor erases it via std::find before killing. Because entries are appended, the order is oldest first. LiveManagerRuns returns a copy, so a caller is not left holding the registry while runs are destroyed.

Storing raw this pointers means a copy would register nothing yet erase a pointer it never added. So I'll delete the copy constructor and copy assignment. A move would have the same problem, and with copy deleted no implicit move is generated. Registration happens before the start work. Entries include runs whose Started() is false, so callers should check that. Tests should pin down order, removal on destruction, and nested lifetimes.